The two-half scan in the SQLite dump source has grown untidy. It works out a split point before checking whether a second statement for the upper half even exists, so that work is wasted when there is none. The rule for how often progress is reported, and whether to stop, is copied once for each half with its own counter. Those copies can drift apart. The sink's end-of-scan call is named `flush` but only reports the error that stopped a bunch. The scan should behave as it does now, with one shared progress rule and a name that says what the call does.

Right now the scan calls `split_point()` unconditionally in the if-initialiser and only then checks `part_.has_value()`. The result is the same either way, but the split point is computed even when there is no part statement to use it, and that computation probably queries the database. I want the check on `part_` to come first, so `split_point()` runs only when a second half is possible. If there is no part statement, the optional stays empty and the single-statement path runs as before.

The tick callbacks for the lower and upper halves are copies that differ only in their half and counter. Each has its own `next_tick` or `more_tick`, and each compares its own half's `seen` against it, advances by `scan_tick_every`, and calls `tick(seen())` with the combined count. I'll fold them into one local factory that takes a `Scanned` half and returns a fresh mutable callable. That callable holds its own `next` threshold, starting at `scan_tick_every`, and a pointer to that half's `seen` counter. Each half then keeps an independent threshold, which is exactly what the two copies did, while the reported count still covers both halves. The inner lambda captures `tick` and `seen` by reference. Those refer to the variables of the enclosing function, not to the factory's frame, so the callable stays valid while `scan_rows` runs. Returning true until the threshold is reached, and otherwise passing on `tick`'s answer, keeps the stop behaviour unchanged.

The sink's `flush()` only locks, looks at `error_` and reports it. Nothing is written out. Renaming it `error()` and renaming the local to `added` makes the call site read honestly. I need to check for any other callers of the old name, which probably live in this file.

Tests should pin down a few things. For each half, with and without the helper thread, progress is asked once per `scan_tick_every` rows of that half, and it carries the combined count. A false from `tick` still interrupts the scan. A source without a part statement scans everything in one pass and never computes a split. An error recorded in the sink still comes back as `ImportError::failed` with its text.